Amount, date and number-key handling is duplicated across the ledger code: each file carries its own private helpers for grouping amounts, formatting dates and stripping dashes from registration and approval numbers. These copies can drift apart. Every ledger view should format and compare these values identically.

In this file, DisplayText sends integer cells to a private GroupedAmount. That helper inserts commas every three digits and keeps the leading minus sign out of the grouping. Every other cell goes through PlainText. The anonymous namespace also holds a DateText helper that builds a YYYY-MM-DD string with snprintf. DisplayText does not call it, and I still need to confirm nothing else in this file does. Meanwhile the model keeps its own RegistrationKey, which the summary code calls, and the column code keeps its own date-validation logic. I want one shared records module to own these rules, so I will delete the local helpers here rather than keep them as thin wrappers.

Amount cells will call the shared won formatter. Because on-screen text could change, I need to check that it groups digits the same way. The cstdio include goes away with DateText. Alongside this, the key comparisons switch to the shared dash-stripping function, and ApprovalDate now requires exactly 24 digits before parsing the leading date. Tests should pin DisplayText for 0, 999, 1000 and a large negative amount, and confirm that non-integer cells still render through PlainText.